When a user opens a site file on the web page, the whole file is parsed on the page's own thread, because the page engine's site reader takes the file's bytes and reads them there. A large site file can therefore stall the page while it is read. The batch engine already runs in a Web Worker. Site files should be read there too, off the page's thread, with the same size limit and the same error reporting as today. The page should still get the same site list, the same default site and the same user-defined entry named in the page's language.

Today the page engine's readSites binding takes {name, size, bytes} and a language. It checks the size against clsGeoFile::kMaxFileBytes under the "clsGeoFile:OpenGeoFile" source, converts the bytes, and runs clsGeoFile::ReadGeoData into a vector whose entry 0 is reserved. It then names entry 0 in the page's language and returns {sites, defaultSite}, all on the page thread. The batch worker's engine has its own bindings and already reports VbError as {unhandled: {number, source, description}}.

I am moving the parsing into the worker as a new readSites binding there. It takes the name, the size and a read callback. The size check runs before read() is called, so a file over the limit is refused without its bytes ever being pulled. On success it returns the sites packed by PackSites, which now lives in a shared SiteEntries header. Entry 0 is left empty, and the file's sites start at 1. The worker has no business with the page's language or default site. The page keeps that part in PageSites, which ParsedSites calls with what the worker sent, once unpacked, and which fills in the user-defined name and defaultSite. The built-in file gets its own builtInSites binding on the page side, since it needs no worker round trip. Error reporting in the worker is factored into an Unhandled helper, so RunBatch and ReadSites build the same shape. RunBatch's catch now just returns that helper's result.

Both engines must agree on one packing, which is why PackSites and UnpackSites belong in one shared place rather than SiteArray staying private to the page. The page's JavaScript probably still needs updating: it should post the file to the worker, call parsedSites with the result, and handle {unhandled} as it did before. I still need to check that.

Tests should pin down a few things. An oversized file is refused with the OpenGeoFile source and read() is never called. A packed result round-trips through UnpackSites unchanged, with an empty entry 0. The page side then names entry 0 and picks the last "frankfurt" match as its default, as before. A malformed file yields {unhandled} with the reader's number, source and description.